Links on the canvas must keep looking like a round-ended line of their width and colour, from hairlines to wide strokes and for dashed as well as solid ones. Link painting is being reworked for speed, so the way a link gets stroked may come to depend on its width. Nothing today pins down what a link looks like. A change in stroking could show square ends, wrong thickness or missing dashes, and no test would notice. Each kind of link should be checked against a plain round-ended reference line, so that a faster painter cannot look different.

The painter is getting cheaper per object. Arrow heads no longer save and restore the whole painter state, and the pixmap cache now keys on a packed integer instead of a built string. Links are next. There is now a width threshold, kRoundEndWidth at 2.0 pixels, described as the width from which a link's round ends show beyond square ones. That implies two stroking routes depending on width. A route split like that is exactly where appearance drifts quietly, so I want a test that judges the picture, not the route.

The test compares against a reference rather than checking individual pixels. I build a small model with two Picture primitives whose pictures are empty, so no end symbol covers the line ends. One spans 0 to 600 and the other 2000 to 2600 in x, both 5 to 605 in y, with a connector between them. The colour is 0x0000FF, which the reference treats as pure red. I set a negative line width per row and a line style, then clear the current object so no selection highlight appears. I paint at scale 0.1 into a 300 by 80 image with the grid off. The reference is filled from a corner pixel of the painted image, so the background matches whatever it is. On it I draw an antialiased QPen line with round caps from (60, 30.5) to (200, 30.5). Those are the facing edges and the shared centre line after scaling. The pen width is the link width in pixels, with a floor of 1, and the reference is dashed when the style is 1.

The rows cover 0.5, 1, 2, 5 and 9 pixels solid, plus 5 pixels dashed. So they straddle the 2-pixel threshold on both sides, include a hairline below one pixel, and exercise dashes. A pixel counts as differing only if some channel differs by more than 100. That absorbs antialiasing and sub-pixel edge softness but still catches a square cap on a wide line, a wrong thickness or lost dashes. The expectation is zero differing pixels, with the row name in the failure message.

The comparison alone cannot catch a link that is not drawn at all if the reference were somehow empty too. So for solid rows I also require the pixel at (130, 30) to be near red, using the existing Near helper. I skip this for the dashed row, because that pixel may fall in a gap. The new test goes in its own anonymous namespace block after the existing tests. It reuses App() for the application instance.